Several game-flow tests are brittle. They pin exact message wording and internal state that is not what they are testing. The game-playing helper also copies the "a flagged discard must leave the hand ready" rule instead of letting the flow enforce it. Loosen these checks so that wording or rule tweaks don't break unrelated tests, while each test still checks its real behaviour.

Today the refused-riichi test checks every message for both the caption and the readiness text. It also compares turn, hand and discards with the earlier snapshot. The window test for a malformed hand matches the whole dialog text, including its fixed prefix. The shared PlayGames helper copies the hand, decrements the chosen tile, calls Shanten on the rest and picks RightRelease or LeftRelease itself. That duplicates the riichi rule, so the helper and the flow can drift apart.

I want each assertion to cover only what its test is about. For the refusal I still require exactly two messages, and I check the riichi caption on the first and the needs-ready-hand text on the second. Turn and hand still have to match the earlier snapshot, which I judge enough to show that nothing moved, so I stop comparing discards. The window test only needs the reason at the end of the text, so an endsWith check is enough. In the helper I hand the slot and the riichi wish to flow.PlayerDiscard and drop the core/shanten.h include. I still need to confirm how PlayerDiscard handles a flagged discard that leaves the hand unready, because that decides which messages and stats the helper returns. I also trim the greedy-discard comment to one line.